The vectorised exp2 and the per-group lane mask still drop to scalar loops. exp2 looks up its 32-entry table one lane at a time, and validLanes builds its mask one element at a time. Both sit on the per-frame hot path, so these loops cost throughput on wide SIMD builds. The lookup and the mask should stay in vector registers on 8-lane and AVX2 4-lane builds. Other builds should keep working, and results must stay bit-identical in every case.

In exp2 I take the low five bits of ki and index the 32-entry kExp2Table once per lane with a scalar loop, then add ki shifted left by 47. For the 8-lane build the table is exactly four 512-bit registers. I can load those with memcpy, which avoids alignment assumptions. Two _mm512_permutex2var_epi64 calls then cover the halves, since each uses the low four bits of the index to select across a register pair. Testing bit 4 of the index picks between the halves with a blend. This stays in registers, where a gather would go through memory. On AVX2 with four lanes there is no wide permute, so _mm256_i64gather_epi64 with scale 8 is the natural fit. The scalar loop stays as the fallback but reads from the shared masked index. The masking with 31 keeps every index in range for all three paths, including when ki holds negative values.

validLanes currently writes -1 or 0 per lane. I can instead add offset to a vector of lane indices and compare against a splat of count. The vector compare yields the same all-ones or zero mask. The index array has eight entries, and memcpy copies only sizeof the mask, so narrower widths read a prefix of it. That relies on W being at most 8, which probably holds, but the assumption is worth checking.

A test should compare exp2 against the scalar path across a range that covers every table index, including negative inputs. It should also check validLanes where count cuts a group partway, where every lane is valid, and where no lane is.